When the settings file cannot be written, the program gives the user no clear, one-time notice during a run. It should tell the user once per run, not repeatedly, and not at all when writing works. Meanwhile the start-up and main window classes still carry terse legacy names (frmMain, frmsplash) with Form_Load and public fields. They should read plainly.

Program owns the run. It builds the splash window in start(), and touchMainWindow() builds the main window the first time it is touched. That window is handed the splash's public fields values and identity, and each window is brought up through Form_Load. Nothing at this level watches whether settings writes fail. The place that lives for the whole run is Program, so that is where a "tell once" notice belongs. Putting it in either window would risk telling the user twice, or missing failures that happen during start-up before the main window exists. I'll add a SettingsWriteNotice member built from services_.settings and services_.dialogs. It must be constructed after services_, so its declaration goes right after services_ in the header.

Alongside this, the windows are renamed to MainWindow and SplashWindow. Form_Load becomes load(), and the splash's fields become the accessors startupValues() and identity(). The includes, forward declarations and accessor types have to follow. The tests need updating for the new names too. A test should pin down that a failing write produces exactly one notice per run, and that a successful one produces none.